If the user switches to full screen with Alt+Enter and then the renderer shuts down or fails partway through setup, the swap chain is released while still full-screen. DXGI says it may not be released in that state. Teardown should first return the swap chain to windowed mode, and the tests should expect this.

ReleaseRenderer currently releases the render-target view, then the back buffer, then the swap chain, context and device. It never leaves full-screen mode, yet DXGI's "Destroying a Swap Chain" guidance says to call SetFullscreenState(FALSE, NULL) before releasing a swap chain. I am putting that call inside ReleaseRenderer, guarded by swapChain != nullptr, right after the back buffer and right before the swap chain is released. A separate exit path would be the wrong place, because ReleaseRenderer is probably also the cleanup route when setup fails. If the swap chain is already windowed, the call should leave it as it is.

The fake swap chain vtable needs a SetFullscreenState entry that logs "SetFullscreenState(FALSE, null)". The expected call sequences then need that entry. In the failure cases here it goes before "Release SwapChain" whenever a swap chain exists, so for the CreateRenderTargetView failure it comes after the back buffer release. The CreateDevice failure case has no swap chain, so its sequence does not get the call. The full release-order test gets the same entry in the same place.